When both a regional translation (e.g. "ko_KR") and a bare one ("ko") are installed, the program can load the bare one. That happens when the regional file sits in "locale" and the bare one in "languages". The documented rule is that the full name wins over the bare language, whichever of the two folders holds it. Loading should also work for a language the caller chooses, so it can be tested without faking command-line arguments or environment.

FindTranslationFile loops over the folders on the outside, "languages" then "locale", and over the names on the inside. The name list probably starts with the full language, and shortLanguage is appended only when it differs. So the whole of "languages" is searched before "locale" is looked at. A tabok_ko.qm in "languages" therefore beats a tabok_ko_KR.qm in "locale". That contradicts the header's promise that the full name comes first. The fix is to swap the nesting: names outside, folders inside. Each name is then tried in both folders before falling back to the bare one, and "languages" still wins over "locale" for the same name. I'll build the path with one filePath call on "folder/tabok_name.qm". I'll also reword the header comment so it states this order plainly.

LoadTranslations currently works out the language itself from app.arguments(), LANG and QLocale::system(). That ties it to the real process environment. I'll make it take the language as a parameter. main will call TranslationLanguage and needs a QLocale include. Tests should pin down the cross-folder case: the regional file in "locale" beats the bare one in "languages". They should also check that the bare name is the fallback, that "languages" beats "locale" for an equal name, and that the result is empty when nothing matches.